The optimization progress bar is unreliable. It can move backwards or stall, because parallel workers finish out of order and each stage reports its own numbers. The search stage also advances unevenly, since its first parts are the slowest. A full run should move the bar strictly forward from 1 to 100. A caller should also be able to tell which stage of the run is in progress.

Today RunControl forwards whatever percent it receives and skips only values equal to the last one, so a smaller value still reaches the sink. Each stage picks its own scale. optimizeFlight sends 1 up front. Refinement::triangle takes a progressBase of 0 or 33 and freeDistance adds a hard-coded 66. The search counts finished strips, even though row i scans about (n − i)² / 2 candidates, so the early strips cost far more than the later ones. I want every stage to report only its own 0–100. RunControl will know the current phase through beginPhase, map that phase's percent onto the whole bar with barPosition from the new RunProgress.h, and pass a position on only when it is higher than the last one. I prefer this to passing more progressBase arguments around, which ties every stage to fixed slices. planRefinement(plan.step > 1) lets the bar leave refinement out when the run does not refine. optimizeFlight sends progress(100) at the end, and the search weights each strip by rowsWork.

The test, with 3000 fixes and a budget of 512 (so the step is above 1), should pin down four things. The first value is 1, which is probably barPosition's value for the start of Table. The last value is 100. No value is ever equal to or below the one before it. The phase sink gets Table, Search, RefineFlat, RefineFai, RefineFree and Closing in that order. The cancellation check at 50 now refers to the bar position.